File names that are not valid UTF-8 cannot be acted on. The code builds the row's path text and encodes it with QFile::encodeName, which replaces the bad bytes with U+FFFD, so opening, copying or checking such a file misses it. The status bar also needs a file size written with thousands grouping in every locale, C included.

Today the code that needs a row's full path joins side.Path and the row's name by hand, and for any system call it runs QFile::encodeName on the result. For a name that is not UTF-8, encodeName writes U+FFFD in place of the bad byte, so the call names a file that does not exist. DriveReady does the same on the volume root. I want one place that gives a row's path, RowPath, returning empty for the drive list and for a row outside 1..Names.size(). It is built from PathName(), which keeps the bytes escaped as platform/native_path.h does, and NativeRowPath turns it back into the on-disk bytes through NativePath. Header comments have to say plainly that encodeName is wrong here, because it is the easy call to reach for. Callers in file operations and the opener probably still use the old join and need a look.

For the status bar, FormatSizeText builds on FormatKiB, so grouping stays the same as the caption's, and 0 gives "". It adds a " b" suffix. Tests should pin a non-UTF-8 name going through NativeRowPath unchanged, the empty result for row 0 and row size+1 and for the drive list, and the grouped size text under the C locale.